Text boxes count their limits inconsistently. Text set by code is cut to maxLength in UTF-16 units and can split an emoji in half. Typed or pasted input counts whole characters instead, so a 6-character password box can take "abcde😀", which code would have cut. Boxes whose field is stored trimmed also count surrounding blanks against their byte width. Pasting " 普通硅酸盐水泥袋装 " into the 18-byte item name box loses the last character, although the stored name would fit. Boxes should never keep half a character, should count maxLength the same way on every path, and should not charge blanks that storage drops.

Today replaceText cuts with t.left(maxLength_), and setSelText cuts the insertion with ins.left(room). Both count UTF-16 units, and both can stop between a high and a low surrogate. takeInput works differently. It counts room with CharCount, where a surrogate pair counts once, and it counts byte room from store::GbkByteCount of the kept text, blanks included. So one box has two meanings of maxLength. A pair near the end is also treated one way when typed and another way when set by code.

setText and setSelText already count units. Changing takeInput to match touches less than redefining the cut on every path. The cut then has to back off by one unit when it would end on a high surrogate that is followed by a low one. I'll put that in a small helper and use it from both replaceText and setSelText. It has to handle n at or past the end, and a negative room in setSelText, clamping that to zero. In takeInput the unit room is simply maxLength_ minus the front and back parts that are kept. A character above 0xFFFF costs two units, so a pair that does not fit whole is left out.

The byte limit needs more care. A box can now say its text is stored trimmed, with a storedTrimmed flag and setter in the header that copyFrom must copy. Then byteWidth applies to the text after QString::trimmed. Room can no longer be a single number subtracted per character, because a blank costs bytes only once characters that are not blanks stand on both sides of it. I'll keep a small summary for each piece of text: its total bytes, whether it holds a character that is not a blank, and the bytes of its leading and trailing blanks. Summaries compose left to right. Each candidate character is added to the middle summary, and head, middle and tail are joined to test the whole against byteWidth_, trimmed or not. A character with no GBK code counts as the one byte of the '?' it would be written as. That matters for password boxes, which take such characters and leave the refusal to the password step.

I also simplify the refusal. In a box that is not a password box, a character whose GBK byte count is zero goes to the refused list. Everything else counts at least one byte. Once a character does not fit, full stays set, and the rest of that insertion is left out. That is why a paste of " 华建工程司 " into an 8-byte trimmed box keeps " 华建工程". Typed one key at a time, it keeps " 华建工程 ", because the last blank arrives as its own edit and costs nothing once it ends up trailing. The blank inside "华建 工程" still counts, so only "华建 工" fits.

Whatever panels own trimmed fields, such as the catalogue's item name and unit boxes, probably need setStoredTrimmed turned on. The password helpers may need a look wherever they relied on the old per-character counting.

Tests should cover these cases. First, blanks around a full trimmed field are kept. Second, one character too many is dropped, and typing and pasting give the results described above. Third, a password box with maxLength 6 refuses a pair that would be units 6 and 7, but takes a pair that ends exactly at 6. Fourth, setText and setSelText never leave a lone high surrogate. Fifth, the catalogue stores a pasted name with blanks around it as trimmed and padded to 18 bytes.